The solver and model status enums and their text tables are kept by hand in two separate places, and only five spot checks tie them together. A renumbered enumerator, a mistyped text or a new status added on only one side would still build. The smaller numbered tables (solve option, solve link, solution print, platform code, handle status) are not checked at all. I want the build to fail whenever any numbered text does not start with its own number, or any status name does not match its text. Tools and messages show these texts as they stand, so they must stay correct.

Today solvestatus and modelstatus are declared as enum classes with explicit numbers, and text() returns solvestatustxt or modelstatustxt at that number. Only five static_asserts check the link, for userinterrupt, systemfailure, integerinfeasible, errorunknown and infeasiblenosolution. Every other enumerator could point at the wrong text without notice. solveopttxt, solvelinktxt, solprinttxt, platformcodetxt and handlestattxt also start each entry with a number, but nothing checks that the number matches the entry's position. Code that reads these strings probably assumes the "number, blank, words" format, for example by cutting the text at its first blank, so a broken entry would only show up at run time.

The root problem is that each status is written twice: once as an enumerator, once as a text. Spot checks cannot cover that. I want each status name and number written exactly once, with both the enum and a compile-time table of names built from that single list. An X-macro, ZLMSPECS_SOLVESTATUSES and ZLMSPECS_MODELSTATUSES, does this. One expansion produces the enumerators. A second expansion, with #name, produces a constexpr array of number and name pairs. I also considered keeping a separate name table next to the enum, but that is just a third copy that can drift. C++ has no reflection that would list enumerator names. I undef the helper macros after use but keep the list macros, because the check further down expands them again. The prefix keeps them from colliding with other macros.

The checks go in a detail namespace. leadingnumber reads the leading decimal digits and gives -1 unless at least one digit is followed by a blank. numbered requires every non-empty entry to start with its index. An optional series argument compares against the index modulo that length. solprinttxt probably needs this, since it seems to repeat a series of three, so I check it with 3. spells walks the text after its first blank, lower-cases it, skips anything that is not a letter, and compares what remains with the name. That way "18 Unbounded - No Solution" matches unboundednosolution. named adds the remaining checks: each number is in range (at least 1 and below the table size), each number's text is non-empty and spelled by its name, the count of non-empty texts equals the count of names so no text is left unnamed, and the table as a whole is numbered.

Empty slots need care. Slot 0 is empty in both status tables, and the reserved numbers are 7 for solver status and 11 for model status. numbered skips empty entries, and the count check in named means a text placed in a reserved slot without a name fails. If a text had no blank, find would return npos, and adding one wraps to 0. spells would then scan from the start, but digits are skipped as non-letters, and numbered would reject the entry anyway. The range check runs before indexing, so a bad number in the list cannot index out of bounds during constant evaluation.

The static_asserts replace the five spot checks, which become redundant. text() and the tables do not change, and the enumerator names and values stay identical to the ones written out today, so no caller needs to change. Because the enum is now produced by a macro, names found by grep still appear in the list, just in compact form. I wrap the list in clang-format off so the formatter does not reflow it.

The static_asserts are themselves the test. What they must pin down is that every named status spells its text, that every numbered table starts each entry with its own index, and that an unnamed text fails. A quick manual check is worth doing: rename an enumerator, or change a digit in any table, and confirm the build breaks.